When a technician stops a running procedure themselves (for example with Reload once the radio has heard trial values), the program raises a message box saying the tried values have been put back. A stop the technician asked for is not an error, so it should not pop a box. The note belongs on the status line instead. The recorded-flow tests must expect no box for these stops.

Two recorded flows stop a procedure midway: TxfStopped (Reload after the TXF table's positions are heard) and BpfAllStopped (after BPF T1's settings). Both currently pass kPutBack, "The values it tried have been put back", as the third field of their RecordedFlow entry. That field is probably the text a message box is expected to contain. With the note moving from a box to the status line, these stops raise no message, so the field should become nullptr, as for flows that expect none. kPutBack then has no user and goes away.

The status-line wording changes too. The safety test now looks for " stopped before its end; the values it tried have been put back…", so the old capitalised sentence would not match anyway. I could assert the status line here as well, but the safety test already checks, for each kind of stop, that no box appears and, for every stop but Exit, that the status line contains the right note. The recorded flows are about the frames exchanged, and the put-back writes are still part of those. So the recorded frame files for these two flows should stay as they are. That needs a look when the tests run: if they differ, something besides the message has changed.